When the catalogue reply comes back, it is parsed as JSON and turned into a product catalogue on the message thread. A large catalogue blocks the UI while this happens. The reading should move off the message thread. Everything that touches the product manager's state, such as setting up family folders, filling the registry and notifying listeners, should still run on the message thread. Behaviour must stay the same. A failed transfer, a reply that is not a JSON object, and a parse error must each end as they do now. A newer refresh, or destroying the manager, must discard any reading still in progress.

Today the reply lambda in refreshProducts calls handleCatalogueReply directly with the download result. That function does everything on the message thread. It sends "data_loaded", returns if the transfer failed, and sets fillingRegistry with a ScopedValueSetter. It then calls parseJsonOrRefuse on the body and decides readAsCatalogue from whether the reply is an object and not an array. Inside one try block it calls parseProductCatalogue and setUpFamilyFolders for each family. Only after that do the registry filling, the rename list and the listener calls happen. Parsing and building the catalogue are pure work that does not depend on the manager. Running them on the message thread is what freezes the UI.

I want to split the function in two. The pure half, readCatalogueReply, produces a small CatalogueReading. It records whether the transfer succeeded, whether the reply read as a catalogue, whether parseProductCatalogue threw, and the catalogue itself. The applying half, applyCatalogueReply, takes that reading on the message thread and runs the rest of the existing logic. setUpFamilyFolders touches manager state, so it has to leave the shared try block and move into the apply step. To keep one error path, I wrap the folder setup in a lambda that returns false if it throws. The "Error parsing product data" branch then fires when either reading.failed is set or the folder setup fails, which matches how the single catch block behaved before. handleCatalogueReply stays as a synchronous wrapper that reads and applies in one go, probably for callers or tests that want the old direct path.

For the background work I use a dedicated juce::Thread member, CatalogueReader, instead of a thread pool job or a detached lambda. A member thread can be stopped in the destructor, and a new read can stop the previous one. That gives me cancellation without inventing a lifetime scheme. Each read stops the running thread, stores the body, bumps a generation counter and starts the thread again. When run finishes, it posts the result with callAsync. The posted call captures a weak reference to the manager and the generation at the time of posting. It applies the reading only if the manager still exists and the generation has not moved on. A result that was already queued from an older read is then dropped, not applied over a newer one.

Cancellation has to reach into the JSON parse itself. Otherwise stopThread(-1) could wait a long time on a huge body. I need a parseJson overload in the Sorvan helpers that takes a shouldStop callback and returns a Result. That is the other file to change. If shouldStop reports true after parsing, the reading is thrown away without logging. The refusal log that parseJsonOrRefuse used to emit is now emitted by hand with logRefusedReply, and only when the parse failed and the text is not empty. That check is my assumption about what parseJsonOrRefuse did and still needs a look. The message "The product catalogue reply is not a JSON object" stays as it is.

There are some edge cases. A failed transfer still sends "data_loaded" and returns early. An empty body or an error page still clears the page, but catalogueApplied is not announced. The thread clears replyBody after reading so it does not keep the memory alive. The destructor's stopThread(-1) relies on the parse checking shouldStop often. The CatalogueReading travels through a shared_ptr because callAsync wants a copyable callable.

Tests should check several things. The listener notifications must arrive asynchronously, after the message loop runs. Two quick refreshes must apply only the second reading. Destroying the manager with a read in flight must neither crash nor apply anything. A body that is not an object must produce productsChanged without catalogueApplied. A throwing folder setup must still log the parse error and stop.